When walls are cleaned up, a tiny wall left between two junctions, such as two corners that a rounded crossing left a millimetre or two apart, is simply deleted. The walls at its two ends then stop meeting, the plan gets a gap, and the rooms around it close wrongly or not at all. Also, when two walls with the same ends are collapsed into one, the kept wall can be the thinner, so painted thickness is lost. Deleting such walls should keep the neighbouring walls joined and keep the thicker paint.

Right now RemoveShortWalls goes through the walls. Any wall whose ends are closer than kShortestWall, and for which HoldsARun is false, is passed to DeleteWall. Otherwise the index moves on. Deletion does nothing to the two corners. When both corners are junctions, the walls hanging off C1 and the walls hanging off C2 end up a short distance apart and no longer share a corner. In the duplicate passes, RemoveDuplicateWallsByScan and RemoveDuplicateWallsIndexed, wall j is dropped in favour of a later wall k that has the same ends. Whatever thickness j had is thrown away, even when it was the thicker of the two.

For the short walls, I will close the gap before deleting. This only makes sense when the wall is truly negligible. I will treat it so when twice its length is below its epais, so it lies entirely inside its own paint and the walls at its ends really touch. It also needs both corners to be junctions. WallsAtCorner counts the wall itself, so a count below 2 means a free end, and I leave that alone. I move the corner with fewer walls onto the other, and on a tie I move C2 onto C1, so fewer neighbours shift. I do not rewire wall references myself. I rely on the existing merge of coincident corners to join them afterwards, and I still need to confirm that this merge runs after RemoveShortWalls. Re-pointing every wall by hand would duplicate that logic.

For duplicates, the surviving wall k takes the larger of its own epais and j's. In the scan version, the same condition also catches a degenerate j where aj == bj. Such a j shares no ends with k, so its thickness must not be copied, and I skip it there. In the indexed version, k is only looked up when ends.low != ends.high, so the copy belongs inside that branch. Moving the corner changes geometry that the room walker sees. In JoinCornersInside, a wall from one of w's ends whose far end is w's other end now lies exactly along w, so that check probably has to accept it as well.

Tests should cover a few cases. A plan with two crossings a millimetre or two apart should still form the rooms on both sides, and their open area and perimeter should be sensible. A duplicate pair with the thicker wall listed first should keep the thicker paint. A short wall with a free end should still just disappear without moving any corner.